A batch production run over several adapters leaves nothing in the operation history. Each unit gets written and checked, and a refusal stops only that unit, but afterwards nobody can look up what a given serial had before the write, what the line sent to it, or what it read back. The history should cover batch runs the way it covers other operations, with one recorder per adapter. It should follow the same database choice as --db, and the line should still run when no history can be kept.

Today the production test drives three simulated units at once with the template, where one unit refuses the write with a NAK. It checks only the collected report: pass or fail, the serial, the step, the status, and whether the device image now holds the template. The plan has no way to record anything. The line runs one worker per port, so one shared recorder object would be the wrong fit. What the plan needs is a factory it can call once per adapter.

I am giving the plan a makeRecorder callable, plus a helper, HistoryRecorders, that resolves the location through ChooseHistoryLocation. On success it returns a lambda that builds a THistoryRecorder for that location with a notice callback. When the location cannot be parsed, it returns an empty function and puts the reason in error. CmdBatch calls this unless ctx.noHistory is set. If it fails, it prints that the history will not be kept and carries on without recording. I chose that over refusing to run, because production should not stop over bookkeeping.

In the test, each case gets its own sqlite file in the program directory, named by the case index, so the cases do not mix. I assert that the factory exists, run the line, and wait for it. Then I open the store with ParseHistoryUrl and, for each outcome's serial, query UnitOperations and look for the operation whose workflow is opname::kWriteDevice. The test should pin down the image roles and sizes. A unit that passes should show before, sent and after, each 128 bytes. A unit refused at once should show no images, because nothing was reached that could be recorded. For both, the recorded status must equal the outcome's status. That confirms the refusal is stored with its NAK code and not as a success. I still need to check that Wait() leaves the recorders flushed before the store is opened.